CVexaUtil::CheckLogWritable opens the log path directly for appending. If a FIFO with no reader stands where the log should be, that check hangs indefinitely. The check should fail straight away instead, and report what is at that path and that it is not a regular file.

Right now CheckLogWritable calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC on the log path. When that open fails, it hands TellLogFailure a message built from "cannot be opened" and strerror(errno). Opening a FIFO for writing with no reader blocks. A device or folder at that spot would also be accepted, or only turned away with a vague errno. The logger itself is switching to base::OpenStateFile from File.h. That function opens with O_NONBLOCK and without following the last link, refuses anything that is not a regular file, and then clears O_NONBLOCK again. I will use the same call here, so the check and the logger agree on what counts as a log file.

OpenStateFile reports the kind of object it refused through refusedKind, and a reason through why. When kind is non-zero, why already names the file and says what it is, so I pass why plus a period to TellLogFailure. When kind is zero, OpenStateFile still sets errno, so I keep the existing strerror message. The InputFileTest tests already cover OpenStateFile for FIFOs, devices, folders, sockets and links. A test here should at least confirm that a FIFO at the log path returns promptly and produces the message naming it.